When "stall_aim" is on and a long stall makes the paddle's returns bend towards a block, the ball still goes through the "min_angle" limit afterwards. That limit keeps the path at least min_angle away from the vertical, so a block that can only be reached by a steep shot, such as one at the top of a narrow shaft, never gets hit. The ball stays stalled. A ball aimed at a block this way should be allowed to fly steeper until its next bounce. It must still never go flatter than the limit allows.

Today PellvaneBallEntity::limitAngle passes velocity and minAngle to flight::limitAngle. That function clamps the angle from the vertical into the range from minAngle to a quarter turn minus minAngle, keeping the speed and the signs of both components. The stall code goes through flight::turnedTowardsBlock in two places: on a Paddle bounce when answer.aimed and stallTurns > 0, and in turnAfterStall. The aim it finds can be near vertical. turnAfterStall calls limitAngle right after the turn, so the steep part of the aim is thrown away. For the Paddle case the same probably happens later in the same way. So the aim at a shaft block is undone as soon as it is made.

I want to relax only the steep bound, and only for a ball that was actually aimed with stall_aim. I considered dropping limitAngle after an aimed turn altogether, but that would also allow a flat path. The flat bound still matters for gameplay. Lowering minAngle for the ball would work, but it changes a setting-derived value and must be restored later. So flight::limitAngle gets a `steep` parameter that defaults to false and makes the lower clamp 0 instead of minAngle. The upper clamp of a quarter turn minus minAngle stays as it is. Existing callers keep their behaviour through the default.

The entity needs to remember that state. I add an aimedSteep member. It is reset to false in every bounce before the switch and set to stallAim when the paddle branch aims the ball. turnAfterStall sets it to stallAim too, so without stall_aim nothing changes. attachTo clears it along with sinceBlockHit and stallTurns, so a held or relaunched ball starts clean. Clearing it before the bounce switch means a block, wall or plain paddle hit returns to the normal limit. That matches "until its next bounce" in the header comment on limitAngle, which needs updating. flight.h's comment on limitAngle also needs a line explaining `steep`.

There are edge cases. With minAngle 0 the function still returns early, so `steep` has no effect. A zero velocity is still returned untouched. A steep clamp of 0 means a perfectly vertical ball is allowed. That is intended for a shaft, and stall turns only happen when a block is in sight.

While here, the XmlAttributes include moves into sorted order and a few long lines get reformatted. Tests in the flight test file should pin down three things. A nearly vertical {1, -100} with a 15-degree minimum and steep set comes back unchanged within tolerance. A nearly flat {-100, 1} with steep set is still held at or below 75 degrees from the vertical. The existing no-minimum case still changes nothing.